The index builder, the spillable posting index and the spill merge all protect shared state with plain standard mutexes. Nothing records which fields each mutex guards, so the compiler's thread-safety analysis cannot catch an access made without the lock. I want these locks and the data they protect to be visible to that analysis, so that unguarded reads or writes become build-time errors.

Today IndexBuilder takes std::lock_guard on files_mutex_ in add_file, file_count and take_files, and on failure_mutex_ in record_spill_failure and spill_failure. SpillableIndex and SpillMerge follow the same pattern with segments_mutex_, failure_mutex_ and scratch_mutex_. Because these are plain std::mutex members and the fields carry no annotations, Clang's thread-safety analysis knows nothing about them. Forgetting a lock around file_paths_, file_ends_ or spill_failure_ would compile with no warning. I will switch each mutex to the project's base::Mutex, mark the protected fields with ABSL_GUARDED_BY, and take the lock through base::MutexLock. Those are the annotation-aware types from base/mutex.h, so each header needs that include.

The std::condition_variable in SpillableIndex, writing_done_, probably waits on a std::unique_lock over a different std::mutex. I will leave that mutex alone in this pass, because base::Mutex may not work with a standard condition variable. That needs a look before it is converted.

finalize_postings reaches into index->failure_mutex_ and index->segments_mutex_ from outside the class. The analysis should accept this as long as it locks the same member expression. take_index moves index_ out with no lock, and index_ is not guarded, so it stays untouched.

Behaviour does not change. The real check is that a Clang build with -Wthread-safety stays clean. A good follow-up is a deliberate unguarded access that is confirmed to trigger the warning.